The exercise code lives in flat top-level namespaces such as exercise_catalogue, exercise_layout and growing_level. They sit beside generic ones like platform and puzzle, so nothing shows which module owns what. The exercise pieces should be grouped under one exercises namespace. The shared layers should carry names that say what they are: the form/control layer, the rules of the puzzles, and media.

Today the catalogue header opens a bare exercise_catalogue namespace. Its Exercise struct refers to platform::ControlName, puzzle::Rule and exercise_layout::Placement. The layout header and the answer effects code follow the same flat scheme, so exercise code, form controls and puzzle rules all read as peers. I am nesting the catalogue as exercises::exercise_catalogue, next to exercises::exercise_layout and exercises::growing_level. Its fields then point at forms::ControlName, rules::Rule and the fully qualified exercises::exercise_layout::Placement. I spell out the full path for Placement rather than relying on lookup from the enclosing namespace, which keeps it greppable and matches how callers write it.

Only names change, not layout or behaviour. Every user of these names needs the new qualification. That covers the kiosk test, which also moves to app::screens and media::setEndProgramHook, and the answer effects code, which now calls feedback::spoken_words. The remaining callers probably need a sweep too. The closing namespace comment must match the new name. The existing tests should build and pass unchanged apart from the qualified names.